A process that forks while another thread is lazily building a shared table, seed or parsed signature can leave the child hanging the first time it touches that object. Lazily built shared state should stay usable in a forked child, without deadlocking it.

Today transform_signature holds its parsed "<(oa):o>" signature in a function-local static that a lambda fills on first call, panicking if the parse fails. The compiler guards that first use with a lock. If another thread is inside the initializer when the process forks, the child inherits the guard as taken, with nobody left to release it, and its first call blocks forever. The same pattern sits in the seed, error, chain, evaluator, datetime and built-ins code. So I want one shared replacement and not a local fix here.

I'll declare a constinit once::Once<signature::Signature> and pass the same lambda to get. Constinit rules out dynamic initialization of the holder. Whatever fork behaviour Once has lives in that header, which still needs a look. I prefer this to eager startup init, which would run the parse and its panic even in programs that never need the signature. The panic on a bad parse and the returned reference stay as they are. A test should fork from a parent that has already called transform_signature, and also from one that has not. It should then call it in the child and check that it returns the expected signature.